Our file helpers lack two things that callers keep working around. First, when a stored file turns out to be damaged, nothing keeps a copy of it aside under a free name without risking that an earlier saved copy gets overwritten. It should be possible to move it away or copy it and leave it in place. Second, opening a path for reading can hang forever when the path is a named pipe. We need an open that takes only regular files (or links to them) and never blocks. The tests for the file helpers should cover both.

Today the helpers can read a whole file and replace a file atomically. They have nothing for putting a damaged file aside, and no open that turns down anything that is not a regular file. A plain open of a FIFO with O_RDONLY blocks until a writer shows up, so a stray pipe where a store file should be would stall the program. I'm adding KeepFileAside with a TKeepAside choice of Move or Copy, and OpenRegularFile. The open uses O_NONBLOCK and then fstats the descriptor. I check the descriptor rather than stat-ing the path first, because checking the path and then opening it leaves a gap between the two. Missing files, folders, pipes and devices all give -1 with Error left at 0. Error is set only when a regular file exists but cannot be opened.

For keeping a file aside, the name must never replace a file. Move goes through RenameFile and Copy through copy_file without overwrite, which creates the copy exclusively. On EEXIST I try Aside-2, Aside-3 and onward, and any other errno goes back to the caller at once. If no name is free within the loop, the result is EEXIST.

The tests should pin down the following. With "store.old" already taken, both modes land on "store.old-2" with the damaged contents. The taken file keeps its text. The original stays only for Copy. A missing source returns ENOENT. For the open, a file and a symlink to it both open and report size 5. A FIFO, a missing name and "." each return without waiting and with Error 0.